Every window is registered under a name written out by hand next to its class. Those two spellings can drift apart. Some registrations already use accented names where the class has plain letters, and the sweep test has to strip accents just to compare them. I want a window's registered name to always be exactly its class's name, with no way for a registration to say otherwise. A window whose class cannot serve as a plain name, such as one that is nested, templated or namespaced, should be rejected when the code is built, not discovered at run time.

Right now `FormRegistry::add<W>(const QString &name)` takes the window's name as a free argument. Nothing ties that name to W. The sweep test only checks afterwards, through `classNameOf`, that the object name matches the class, and it has to loosen that check with `withoutAccents` because accented names are accepted. The cause is simple: the name is data supplied by the caller, not something derived from the type. So I'll drop the argument and have the compiler spell the name. `add<W>()` will take it from a new static `nameOf<W>()`.

To get the type's spelling at compile time, I'll take `__PRETTY_FUNCTION__` inside a constexpr function template. That is a GCC/Clang builtin, so MSVC probably needs a separate look. Its surrounding text differs between compilers. Instead of hard-coding offsets, I'll measure them once on `signature<double>()`, where the inserted type is known to be spelt "double". Anonymous namespaces print as "{anonymous}::" or "(anonymous namespace)::", so I'll strip either form. Anything else that isn't a bare identifier gets caught by a `static_assert`: a remaining namespace, an enclosing class, template arguments, spaces. The identifier check allows bytes at 0x80 and above so that a class named with UTF-8 letters still passes. That means accented names now come from the class itself.

Every call site of `add` has to lose its string argument. Any class whose name differs from its old registered name, including the accent cases, must be renamed to the name it should carry. The test then compares `classNameOf(f)` with `name` directly, and `withoutAccents` goes away. The sweep test's cleanup also moves into an `afterEachTest` override that keeps the no-modal check. Whether that override still closes every form needs a look in the test base. The test should pin down exact equality of class name and registered name for every window.